The league-record fuzz harness has gone stale. Loading the setup file now turns the stored Windows-1252 folder name into UTF-8, so a legitimate name can be longer than 100 bytes and the harness's length limit aborts on valid input. The harness also never exercises the check that vets league bytes before opening. It should accept every correctly converted name and fail whenever that check wrongly passes a record whose team or sub-league counts need correcting.

Right now the harness loads arbitrary league bytes. It asserts that ValidTeamCount stays within 0 to kMaxTeams and that HtmlFolder reads back as the default. It saves and reloads the record, calls LoadSetupFile, and then requires g_LeagueFolder to be a plain file name of at most 100 bytes. LoadSetupFile now passes the fixed 100-byte field through Cp1252ToUtf8, and one Windows-1252 character can become up to 3 UTF-8 bytes. So the honest bound is 300. I'll raise the limit to that and note why, rather than weaken the plain-name check.

I also want the harness to tie the opening check on raw bytes to the bounded views. I'll build a std::string from the input and call CheckLeagueRecordBytes on it. The harness should abort when that check comes back false while the stored TeamCount or SubLeagueCount differs from ValidTeamCount or ValidSubLeagueCount. That pins down two properties: the check returns an answer for any input without crashing, and it never lets through a structure that the clamped views would have to repair. The polarity of its result needs a look against its header before I rely on it. I'll place this after the existing sanity checks, before Save, so that it sees the record exactly as loaded.